The description and string-table parsing code reads poorly. It is wrapped at a narrower width than the rest of the project now uses, so short calls and conditions are split across lines for no reason. The option comment breaks awkwardly onto a line that holds only "...". The HIDE, READONLY and SECRET flags are mapped to their settings slots through a nested conditional buried inside a function call. I would like this code tidied to match the project's current formatting and made easier to follow, with parsing behaviour exactly as it is today.

This code has several spots where line wrapping no longer fits the width the rest of the codebase uses. These are the KnownTypes set initializer, the ParseOptions and ParseStrings signatures, and the ReadFile/ParseDescription condition in Registry::LoadResources. Each is split over two lines when it would fit on one, or is column-aligned in a way that no longer lines up. I'm reflowing them to the wider width. Nothing about them changes: KnownTypes is a std::set, so the order of its initializer entries doesn't matter, and the short-circuit order of the two calls in LoadResources stays the same.

The part that deserves care is the flag branch in ParseOptions. Right now it computes the slot with a three-way conditional written straight into the settings->Set call. That is hard to scan, and the formatter aligns it awkwardly. I'll pull the slot into a local Int32 first and then call Set with it. I'm also listing the flags in one order, HIDE, SECRET, READONLY, both in the condition and in the conditional, and I'm rewriting the comment above the function so it gives the same order and no longer ends on a lone "...". The mapping has to stay exact: HIDE goes to DESC_HIDE_KEY, SECRET to DESC_SECRET, and the remaining case goes to DESC_READONLY. The remaining case is safe because only those three keys enter the branch. I still need to check that the DESC_ constants and the slot parameter of Set are Int32-compatible, so the local variable doesn't narrow or convert anything. The map keyed by Int32 in ParseStrings suggests it is, but I'll confirm.

I thought about turning the flags into a small lookup table. For three entries a table adds more machinery than it saves, and a named local already fixes the readability problem. I'm leaving the error strings, the MIN/MAX/STEP/UNIT handling and the CYCLE handling alone.

Since behaviour is meant to be identical, the existing parser tests should pass unchanged. A test still needs to pin down the flag mapping, because a slip there would fail silently. It should parse a description whose options include each of HIDE, SECRET and READONLY alone and together, and check that exactly the right slot holds a Bool with value 1 and the others are absent. A second check should load a folder of .desc files through LoadResources and confirm the same descriptions come out as before.